parse_command_line gives back a bare string, where "" means success and anything else is a one-line error. Every caller has to know that convention. It should report its result the way the rest of the code base's fallible calls do, as an outcome that either succeeds or explains why it failed. The help tests should keep checking that every documented option is accepted.

Right now parse_command_line fills a CommandLine and returns a std::string: empty on success, or one line saying what is wrong. The help tests compare that string against "" for each option named in the usage line and for each render option. I am switching the declaration to return the project's Outcome type from platform/base/outcome.h, which carries the reason for a failure. A failed parse then reads the same as the other fallible calls, and nobody has to recall that an empty string means success.

I keep the tests comparing the explanation against "" through why(), not a plain truth check. That way a rejected option still prints its reason in the failure message next to the usage line. This probably relies on why() being empty on success, so I need to confirm that in Outcome. The main program's caller of parse_command_line still needs checking too, since it must turn a failure into exit code 2 with the same one-line message.